The apply tool's reports say little about the run itself. They carry the selection's hash but not the selection file's path or the time the run was planned for (--at). Nothing records which group from the shops file each database belongs to. Operators reading the CSV or JSON, or a page made from them, cannot tell runs apart or sort shops by region. The reports should carry this run-level context and each shop's group.

Right now ApplyRunOptions keeps only selectionSha256 for the report, and openReport hands that bare string to TApplyReport. The report therefore knows nothing else about the run. I want a single description of the run that the CSV/JSON writer and a page renderer can both use. So I am adding a const reportRun() to TApplyRun that builds an ApplyReportRun from the options: selection path, hash, target, at, notAfter, resumedFrom and dry run. I am not threading more loose strings through the report constructor. openReport will pass reportRun(). The options need selectionPath, an optional at, and a groups hash from database to group name.

finish() looks up each result's group by database. A database that is missing from the hash gets an empty group, and the JSON leaves the key out when it is empty. The CSV header gains a trailing group column. The shops-file reader has to parse "[NAME]" lines to fill the hash. Tests should pin down that the group comes from the line above a database and that an ungrouped database reports none. They should also check the new run fields in the JSON, including at only when --at is given.